When a phone authorises with a uuid that an existing session already uses, the existing session is ended at once with reason 37. Nothing in an authorisation tells the real phone from a byte copy of its messages, so a repeated authorisation can push out a phone that is still watching and answering. The wanted behaviour: a phone that links again gets in only once its old session has really gone silent and been ended by the transport's alive timeout. A phone that still answers is never put out by a newcomer giving its uuid.

Today `admit` walks the listed sessions under the server's lock and collects every other session with the same uuid into `way` with `VASQ_REASON_SAME_UUID`, lowering `count` for each one. If `count` still reaches `max_sessions`, the oldest pre-linked session is added too. With `victims` null it only reports `needs_way`. Otherwise it calls `take` on each collected session, and `vasq_auth_proved` evicts them. So a newcomer that shares a uuid always wins. The newcomer's messages decrypt correctly, and the cipher has no counter, so I cannot tell the original phone from a copy of its 256 and 258 by anything it sends.

The one signal that separates them is liveness. A phone that has really gone stops answering its transport, and the transport ends that session within its alive time. So the same-uuid case should not evict anyone. The newcomer waits for the old session to leave the list. I add `Admission::waits` and have `admit` return it when a listed session shares the uuid and `victims` is given. When `victims` is null it returns `needs_way`, so the dry-run caller still learns that this session cannot be placed now. The "uuid has existed" log moves into the dry-run pass so the polling does not repeat it. The oldest-prelink path stays as it is, apart from being restructured around a single `take`.

I do the waiting in `vasq_auth_proved` rather than inside `admit`, because `admit_locked` takes and releases the lock on each call. Polling it with a `usleep` of 100 ms between tries keeps the lock free while we sleep. The wait is bounded at twice the alive time. That needs the alive time as one shared constant, so I introduce `ZT_ALIVE_S` (10) next to `ZT_AUTH_LIMIT_MS`. I also replace the local `kSessAliveSec` used in `zt_init_parameter`, so the value handed to the transport and the value we wait on cannot drift apart. If the deadline passes, I log a warning that the old session still hears from its phone and return `VASQ_ERR_AUTHORIZED`. If the waiting session itself moves to `VASQ_STATE_DISCONNECT`, I return `VASQ_ERR_CLOSE_BY_LOCAL` instead of waiting on.

Edge cases. A `waits` result returns before any `take`, so `victims` stays empty across the polls. No place is reserved while waiting, so `session_count` is untouched until `placed`. The uuid check comes before the room check, so a full list with a matching uuid waits first, then is judged on room once the old session is gone. The blocking call ties up whichever thread runs `vasq_auth_proved` for up to 20 seconds. That is probably the session's own worker, but it still needs a look. A test's wait budget must also be longer than that.

With no eviction for a shared uuid, `VASQ_REASON_SAME_UUID` has no use any more. I remove it from the error enum and leave `VASQ_REASON_OLDEST_PRELINK` as the only report-only reason. Any report or test that expects code 37 has to go.

Tests should pin down two things. First, a phone that links again gets in once its old session falls silent. Mute phone 0, link phone 2 with the same uuid and send its 258. Expect a third connect within about 40 seconds, the old session ended with `VASQ_ERR_CLOSE_BY_TIMEOUT`, the "ab" session untouched, and two sessions listed. Second, the copied-authorisation test should also replay phone A's exact 256 and 258 bytes, which decrypt, and check that nobody is evicted because phone A still answers.